If the calendar page, or the scheduled-tasks page, is torn down while its event or task editor dialog is still open, the dialog keeps a dangling pointer to the page's logic object. Any later save, status check or error lookup can then crash. The dialogs should survive their page going away and simply do nothing.

CalendarEventEditor holds a raw Calendar pointer and calls saveError(), isSaving() and save() on it unconditionally. ScheduledTaskEditor does the same with its ScheduledTasks pointer in isSaving(), save() and showSave(). The Calendar and ScheduledTasks objects belong to the page, and the page can be destroyed before the dialog closes. After that, any repaint or button press that reaches these methods dereferences freed memory.

Making the dialog own the logic object, or closing it from the page's destructor, would tie lifetimes together in ways the rest of the code does not assume. So I hold a QPointer in both headers, which goes null automatically. Each use then checks it. errorText() returns an empty QString, isSaving() reports false, save() skips the call, and showSave() returns early. A test should open an editor, delete the page's logic object, then call save(), isSaving() and errorText() and expect no crash and neutral results. Other places that dereference these pointers, such as run() or onSaved(), still need a look.